The recording UI test helper still has several one-line accessors, like setDefaultAnswer, messages and details, that pack the lock and body onto a single line. The rest of the codebase is moving to one consistent brace-on-own-line layout. This file should match that style so formatting stays uniform and diffs stay clean.

The class keeps a mutex_ and guards every accessor with a std::lock_guard. Most members, such as texts() and clear(), already put the opening brace on its own line and each statement on a separate line. setDefaultAnswer, messages and details are the exceptions, with the whole body crammed onto the declaration line. The other files being reformatted alongside this one follow the same layout of function braces on their own lines and four-space indentation, so probably a shared formatter configuration is being applied across the project.

I expand those three accessors only. I don't touch their logic: each still takes the lock, then assigns or returns by copy. Nothing about thread safety or return types changes, so this is purely whitespace. No new test is needed. The existing tests that call messages(), texts() and details() should compile and pass unchanged, and that is all there is to confirm.